Encoding a JPEG into memory has two problems. If libjpeg fails part-way through, the output buffer it was growing cannot be reclaimed cleanly, so the failure path can leak memory or free the wrong block. There is also no way to limit how large the in-memory output may grow, so a caller cannot keep an encode from using unbounded memory. The in-memory encoder should lose nothing when it fails, and callers should be able to set a maximum output size. Going over that size should fail the same way running out of memory does. Callers that pass no limit should see no change.

Today `EncodeJpeg` passes a `Destination` to `Compress`. The destination has a raw `unsigned char*` and an `unsigned long` size. `Compress` hands those to `jpeg_mem_dest`, and `EncodeJpeg` then copies the buffer into the vector and calls `std::free` on it. The trouble is that libjpeg's memory destination keeps its newest buffer to itself until the end. When it grows, it swaps in a larger block internally, and only `term_destination` publishes the final pointer. If the error manager longjmps back to the recovery point in the middle of an encode, the pointer I hold is probably stale. The live buffer is then lost, and my `std::free` may touch a block libjpeg has already replaced.

I want the output to belong to the caller's `std::vector` the whole time. Then a failure leaves nothing that needs freeing. I'll write a small custom destination manager: a struct with the `jpeg_destination_mgr` first, a pointer to the vector, and a byte limit. Its init callback sizes the vector to 4096 bytes, or to the limit if that is smaller. The grow callback doubles the size, capped at the limit, and resumes writing at the old end. The finish callback trims off `free_in_buffer`. I could keep `jpeg_mem_dest` and try to track its buffer, but it offers no limit hook. Its internal state is not mine to read either, so owning the buffer is simpler.

The awkward part is mixing C++ exceptions with libjpeg's C frames. A `std::bad_alloc` from `resize` must not unwind through libjpeg. Each callback that enlarges the vector catches it inside its own try block, records the failure, and only after leaving that block calls `ERREXIT1` with `JERR_OUT_OF_MEMORY`. That longjmps to the recovery point in `Compress`. The vector itself lives in the frame of `EncodeJpeg`'s caller, above the setjmp, so the jump skips no destructors. Reaching the limit is handled the same way. If the capped doubled size is not larger than the current size, growth fails as an allocation would, which matches the new header wording. A limit of 0 leaves an empty vector at init, and that fails too. An output that exactly fills the buffer at the limit fails as well, because libjpeg asks for more room as soon as the buffer becomes full.

`EncodeJpeg` gains a `size_t maxBytes` parameter, defaulting to `SIZE_MAX` in the header so that existing callers behave as before. It now clears `jpeg` up front and again on failure. It returns false on a failed compress and otherwise returns whether anything was written. The `<cstdlib>` include goes away because nothing calls `free` any more. I also need `<algorithm>` for `std::min` and `<jerror.h>` for the error macros.

Alongside this, the include of `core/partial_file.h` becomes `core/output_file.h`, as it does in the BMP writer, which now opens its file through `OpenOutputFile` with a `FileCreation` argument. `WriteJpegFile`'s own file handling in this file still needs a look to see whether it should follow the same pattern. Any callers that ought to pass a real limit will need updating separately.

Tests should check several things. A small picture still encodes to a valid JPEG, starting with FFD8 and ending with FFD9. A picture large enough to grow past 4096 bytes produces an intact stream. Setting `maxBytes` to one byte more than the encoded size succeeds, and the exact encoded size returns false with `jpeg` empty. `maxBytes` of 0 fails. The vector must also be empty after any failure, even if it held data before the call.